The decision-menu test for a failed write sets SIGXFSZ to be ignored and never puts it back, so every later case in the same test process runs with that signal ignored. It also repeats, by hand, the file-size-limit setup that the shared test helpers already have. The test should leave both the file-size limit and the signal as it found them, and it should check that it does.

Today FailedWriteRemovesTheOldFileWithABox calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, lowers rlim_cur to 1000, calls WriteDecisionMenu, and then sets the old limit back. The limit is restored, but the signal disposition is not, so the ignore leaks into every case that runs after this one. The FileSizeLimit struct in the tutortest helpers has the same leak: it ignores SIGXFSZ and only restores the rlimit in its destructor. I want one RAII type that saves and restores both. I'll move it into a standalone file_size_limit.h so this test can use it without pulling in the rest of the helpers, and keep tutortest's name through a using-declaration so its existing callers don't change.

In this test I'll hold a const FileSizeLimit inside the existing block, so both the limit and the signal are restored when the block ends, even if the code in between changes later. The test has to prove the restore. Before the block I'll read the current SIGXFSZ action with sigaction, read it again after the block, and expect the sa_handler values to match. That check should sit beside the existing expectations about the return value and the stale file. This file no longer includes <csignal> or <sys/resource.h>, so the new header probably has to supply the sigaction declarations. I need to confirm that it does.